The station has no plain Save: every save goes through Save As and its dialog. Nothing shows which program file is loaded or whether it holds unsaved work. A file can only be opened through the Open dialog, not by dropping it on the window. I want a Ctrl+S save that writes the program's own file, a status panel that shows the file name with a "*" while there are unsaved changes, and drag-and-drop of a .tvx file. Both should ask before unsaved work is replaced.

Today the window header exposes the New and Open handlers and a closeEvent, but nothing that opens a given path, and no drag or drop handling. The file actions know a file only as the name last picked in a dialog, so "Save" has nothing to write to. I want to track a document file that is set whenever a file is opened or written and cleared on New. The window learns of it through a callback that refreshes a file panel and emits programFileUsed when the path is not empty. That signal lets a recent-files list hang off it later. The panel also reacts to the document's savedStateChanged so that the "*" follows undo and redo.

openProgramFile(path) shares one route for a drop, a recent file, or a file named at start. It asks mayReplaceProgram first, because these routes bypass Open's own flow. If the operator picks Yes and then cancels the save, the program stays in place.

dragEnterEvent accepts only a single local file ending in .tvx. The drop opens the file on a zero-length timer, so the file manager is not blocked while a question box is up.

The test should pin down:
- the Ctrl+S, Ctrl+N and Ctrl+O shortcuts
- "(未命名)" and "(未命名) *" before any save
- a first Save falling back to a dialog
- a second Save writing the file without one
- the panel text and tooltip
- two programFileUsed emissions